The end-to-end test for a post with a photo checks too little. It selects the photo by a plain text match and only checks that some picture field on the posted status is non-empty. It should pick the file's label and confirm that actual image bytes reached the platform.

In BoundReaderTest's photo-post test, the step that chooses the file from the picker calls ScreenDriver::tapText with the file's last path component. The check on what the fake server received asserts that posted[0].picture is non-empty. That field probably holds a reference or name, not the uploaded data. So the test could pass while no image bytes were sent. A plain text tap could also hit some other text that happens to match the filename rather than the picker's entry. I want the picker row selected through its label with ScreenDriver::tapLabel, and the assertion made on posted[0].pictureBytes().

The upload path and the fake server's recorded status probably have to change together so that the received data is exposed. The exact shape of that accessor still needs a look. tapLabel also has to exist on ScreenDriver and find the picker row by its label. The rest stays as it is: one file in the picker, waiting for the modal to close, tapping rightBtn, and the check that content equals words. The strengthened assertion then pins down that the platform received the photo's data.